When a JPEG is opened, its thumbnail (the half-initial-size picture written as Wz<n>.bmp) is decoded at its own, often smaller, decoder scale. The picture at the initial size was already decoded at a different scale, so each open does two decodes. The working element's thumbnail is also made on a separate path from a layer's. The thumbnail should come from the same decode as the initial-size picture, whether it is made for a layer, for the working element, or ahead of time by prefetch, so one JPEG decode serves both.

Today DrawLayerThumbnail computes the thumbnail size inline as Trunc of width and height times the percent, halved. DrawSourceAtSize then calls SmoothJpegAtSize, which asks DecodeJpegFor for the decoder scale that suits that small size. The initial-size picture is twice as large, so ChooseJpegScale can pick a finer scale for it. The JPEG object keeps one decode per scale, so the two pictures probably end up decoding twice. PrepareWorkingDecodes pre-decodes for the bare thumbnail size, which repeats the mismatch. RenderWorkingImage builds the working thumbnail through LoadLayerSource, a third route.

I could add a special case inside ChooseJpegScale. I would rather state the intent where it applies. SmoothJpegAtSize will take an optional decodedFor size and decode for that size while still resampling to the requested one. The thumbnail passes a helper, ThumbnailDecodeSize, that returns twice its size. Prefetch will call the same helper, so the decode made in advance is the one the drawing later reuses. The thumbnail size will come from WorkingThumbnailSize, so the layer and working paths agree. I still need to confirm that this gives the same numbers as the old inline Trunc expression. RenderWorkingImage will call DrawLayerThumbnail. The p == 100 case stays as it is.

For edge cases, an empty or default decodedFor falls back to decoding for the target itself. Bitmaps ignore decodedFor. An empty thumbnail doubled stays empty, so prefetch skips that decode. A test should check three things. A JPEG thumbnail must match a resample of the decode for twice its size. Drawing the initial picture and then the thumbnail must decode only once. The working element's thumbnail must equal the layer thumbnail for the same source.